The fast paths for reading decimal text into IEEE images and for printing shortest decimals are slower than they should be. Each call pays for work the answer does not need: an out-of-line check of the fast-path switch, full 64- and 128-bit divisions, and a separate preparation pass before the reader even tries the fast route. The check of the processor's floating-point mode also looks at the wrong unit on builds where SSE2 exists but doubles are computed on the x87. The fast paths should be cheaper, and should produce exactly the same results they do today.

Right now `default_fp_mode` reads MXCSR whenever `__SSE2__` is defined and then also calls `std::fegetround`. `__SSE2__` only says that SSE2 instructions are available. It does not say that doubles are computed in SSE registers: a 32-bit build with x87 math still defines it. I am switching the test to `__SSE2_MATH__`. When that holds, MXCSR alone decides, because its rounding-control, flush-to-zero and denormals-are-zero bits are all in the 0xE040 mask. Otherwise `fegetround() == FE_TONEAREST` is the test. This makes the check follow the unit that actually does the arithmetic, and on SSE builds it drops a libc call.

In `shortest_exact`, the overflow guard before scaling by 5^a divides `kU128Max` by `kPow5.v[a]`. That is a 128-bit division, which is probably a runtime helper call, and it runs on every negative exponent. I will replace it with a bit-length bound. U is below 2^bits(U). 5^a is below 2^(floor(a·log2 5)+1). The rational 232193/100000 is slightly above log2 5, so the integer expression can only overestimate. The new test is therefore conservative: it may refuse a few products that would have fit, and those go back to the general path, which stays the reference. It never accepts an overflow. To compute bits(U) I am pulling the bit length out of `dec_digits` into its own helper so both uses share it.

The search also divides L by p = 10^j at run time. For 64-bit T the exponent j is small, so I dispatch on j to a compile-time constant divisor. The compiler can then emit a multiply-and-shift instead of a hardware divide. The switch covers j from 0 to 19, since 10^19 still fits in 64 bits. Outside that range it returns 0, so I need to confirm that `jtop` for the 64-bit instantiation can never exceed 19. The 128-bit overload stays a plain division; constant-folding a 128-bit divide buys little.

The fast-path switch moves into a non-anonymous `std::atomic<bool> g_fast_paths`. I expect `fast_paths_on` to become an inline relaxed load in the header, which is why `<atomic>` can leave this file. I need to check that the header declares the variable and includes `<atomic>`. `fast_round_double` goes away; it is probably no longer called, but I have to grep for callers before deleting it. The constant `kU128Max` has no remaining users once the guard changes.

In the reader, `fast_decimal` moves ahead of `prepare`. It therefore can no longer assume the words were cleared, so it must assign every word of the image instead of OR-ing into them. It must also refuse on a null buffer, a negative F, or too few words for X+F+1 bits. A refusal may leave the words altered, but `prepare` on the general path clears them, so that is harmless.

Tests should pin down a few things. Fast and general paths must give identical output across exponents where the new 5^a bound is tight, on both sides of the threshold. Divisions must be right for every j from 0 to 19, including L values near 2^62. `default_fp_mode` must refuse under a non-default rounding mode and with FTZ/DAZ set. Decoding into a dirty buffer must overwrite stale bits, including extra words beyond the second. Null or undersized buffers must be refused.